The build progress window sometimes fails to stay above the main window while a build runs. This happens when it first appears, and also when a new build starts while the previous build's finished window is still open. It should stay on top of the main window for the whole build.

Right now Refresh shows or hides the window first and only then calls KeepAboveOwnerWhileRunning. That function sets the main window as the transient parent while the build runs and clears it once the OK button is visible. The window manager decides how to stack a window, as a dialog or not, at the moment the window is mapped. So setting the transient parent after show() comes too late for the first appearance, and the window can be stacked as an ordinary top-level window. I'll move the call ahead of the show/hide branch so the owner is already set when the window is mapped.

There is a second case. A new build can start while the last build's end state is still on screen. The window is already mapped, so the late parent change may not restack it. When the owner changes to a non-null window and the window is visible, I'll also call raise(). I'll make the function return early when the parent is unchanged, so the extra raise() does not fire on every refresh.

A test should cover three things. The transient parent is set before the first show. A repeated build with the window visible raises it. When the build finishes, the transient parent is cleared.